Answering a right-click request on a large context menu file takes much more time and memory than it should. Right now it converts to text the head values of every section in the file, including sections the menu never uses. It also parses whole sections again whenever a full entry is needed or an entry has to be checked for existence in a damaged file. Only a few keys of each entry and the full contents of a handful of entries are actually needed. I want this read path to do only that work while returning exactly the same entries as before.

Today `ReadMenuFileForRequest` reads the file's bytes once and hands them to `profile::ScanSections` with the list from `EntryHeadKeys()`. For every first-of-its-name section in the file, that scan converts the values of GROUP, TITLE, KEY, STYLE and COUNT into a map of UTF-16 strings. It also builds a second map keyed by `FoldCase` of each UTF-16 section name. When an entry is wanted whole, because it is a batch group or the requested index, `full` re-parses its lines through `IniDocument::Parse` and then asks for `SectionValues`. The existence check behind `EntryCount` does the same full parse whenever a section lacks KEY, only to look for TEXT.

The cost comes from doing the work for every section up front. Conversion and map building happen even for sections past the count or never asked about, and each whole-entry read builds an `IniDocument` just to discard it. The scan can stop at finding sections: a folded UTF-8 name plus the raw byte range of their key lines. Reading the keys can then happen on demand, per section, through a reader that pulls either a few named keys or every key. That reader keeps a cache of converted values keyed by byte views, because groups and titles repeat from section to section. The cache means `read.bytes` must outlive it. Both live in this function, so that holds.

I could keep `ScanSections` with its wanted list and only drop the `IniDocument` parse. But the eager conversion of every section is the bigger part of the cost, so the scan should carry no values at all. Lookups by name then become a map from `string_view` to `string_view`, with the requested name folded once through `FoldedName`. `ReadEntryHead` turns into a template over any `read(key, fallback)` callable. That lets the per-entry head values, held in a small array of optionals indexed by position in `kHeadKeys`, feed it directly without building a `ValueReader` map. That index lookup only works for keys in `kHeadKeys`. The four `ReadEntryHead` reads all are, but anyone adding a head key must add it there too. COUNT moves out of the head list, since only the system section needs it.

Fallbacks have to match what `ValueReader` gave. A missing key yields the fallback ("0" for COUNT, "URL" for STYLE, empty otherwise), and every value, found or not, passes through `FitReadBuffer` with `kReadBuffer`. I believe that is what `ValueReader` does, but I should confirm it before relying on it. A missing section reads as all fallbacks, and `full` gets an empty `SectionValues`. The head array must be reset for every entry so that one preset's values never leak into the next. The existence check now reads TEXT and KEY in one pass and accepts either.

The other side of this is in the profile code. `ScanSections` loses its wanted parameter, and `ScannedSection` becomes a folded name plus lines that start after the header line. `FoldedName` and the reader class with `Find` and `Values` have to be written there. `EntryHeadKeys` goes away, so any other caller of it or of the old `ScanSections` signature still needs a look.

Tests should check that this path gives the same entries as reading through `IniDocument`. They should cover duplicate section names (only the first counts), mixed-case section and key names, blanks around names and values, and missing keys and missing sections. They also need a damaged file whose section has TEXT but no KEY, values long enough to be cut by the read buffer, and double-byte text in values.